Every parameter stores its name, label and group in fixed-size character arrays of MAX_PARAM_NAME_LEN each. A plug-in instance has thousands of parameters named the same way across instances, so this text is copied over and over and inflates per-instance memory. Each distinct text should be stored once per process, and names should still be cut to the same length and read back the same as today.

Right now IParam carries mName, mLabel and mParamGroup as char arrays of MAX_PARAM_NAME_LEN, and SetTexts fills each one through CopyBounded. Every parameter of every instance therefore holds three full buffers, even though the texts repeat heavily. I plan to turn the members into const char* pointers to process-wide text. A file-local helper cuts the input with strnlen to MAX_PARAM_NAME_LEN - 1 characters and interns it in a static unordered_set<std::string>. Because the set is node-based, the c_str() of an element stays valid when the set rehashes, so the pointers held by parameters do not dangle. A mutex guards the set because instances may be built on different threads. I never free the entries. The set grows only with the number of distinct names, and those come from the plug-in's own tables, so that is acceptable. A null or empty input maps to a literal "", the same as the members' default.

The header's member declarations have to change with this. Any code that writes into these members, or takes sizeof of them, still needs a look. A test should check that texts are cut to MAX_PARAM_NAME_LEN - 1 characters, that equal texts give the same pointer across parameters, that null and empty both give "", and that earlier pointers still read correctly after many inserts.